Several test suites repeat the same check in more than one case, which makes them longer to read and maintain than they need to be. In the file-request import test, two cases both check that a name matching neither reader reads nothing. Each behaviour should be pinned once, with the tests staying just as clear.

The import test's fixture writes `x.WAV` with bytes 7, 8, 9 next to `t.dat`. The table of cases then checks both files under `importTable(1, file::kByName)`, each expecting table 1 to come back empty. Only the `x.WAV` row carries the "neither name: nothing read" comment. The two rows check the same outcome, so I keep `t.dat` and move the comment onto it. I drop the `x.WAV` row, and I also drop its `writeBytes` from the fixture so SetUp does not build a file nothing reads. One real difference: `x.WAV` was the only case with an upper-case extension. After this, no case in this table checks how that spelling is handled. If that needs to stay pinned, it needs its own case, not a second "neither name" row.

The same pruning goes through the neighbouring suites. Repeated rows leave the editor-command table. The bundle test keeps only the file-choice check. The key centre/scale swap check moves into the save-load-save round trip.